The sweep test code keeps its own private copies of helpers: locating the add-in module next to the test program, reading and writing the add-in's per-user registry settings, and finding the status window. Other tests need the same helpers. One shared copy is wanted, so the copies cannot drift apart and the registry key is spelled in one place only.

Right now the sweep header declares ModuleFile, SetSetting, DeleteSetting and StatusWindow. Its source file defines them, and a private kSettingsKey registry path goes with them. A common test-support header is meant to hold these helpers. I will move the sweep namespace over to it by pulling the names in with using-declarations, so call sites inside sweep stay nearly unchanged. The shared writer is named WriteSetting, not SetSetting. For that reason every SetSetting caller has to be renamed: the scenario runner when it applies and restores settings, and the fixture that turns off StatusWnd.

The sweep ReadSetting still returns a SavedSetting with a present flag. I will rebuild it on top of the shared reader, which probably returns a negative value when the setting is absent. That means the check has to be value >= 0, and the value cast to DWORD only when it is present. A test should show that a setting which was absent before a scenario is deleted again afterwards, not written back as zero. The shared StatusWindow also needs a look to confirm it still matches the dialog by its control IDs, the same way the local copy does.